The benchmark tool reports detection times per tile size, but it says nothing about adaptive recognition, which is now a setting that can be saved in presets and used for host runs. We cannot tell what adaptive recognition costs next to the standard rating. That cost matters most when bright defects are on as well, because the adaptive mode then rates two planes. The full benchmark should report these figures for every pixel type. There should also be a way to get just the 8-bit adaptive figures without the whole long run, and the usage message should mention it.

Right now `benchType` sets the source once per pixel type and then times `detect` for each tile size. It prints one `detect-t<size>` line per tile size, carrying the suffix with the type tag and "-24mp". No figure covers `adaptiveRecognition`. `main` accepts only `--quick`. Any other argument prints "usage: nelvo-bench [--quick]" and returns 2, and with no argument it runs `runFull`.

I want a comparison, not a single number. So for tile size 8, I time `detect` with adaptive off, then again with it on, in the same run and with otherwise identical settings. I print both medians and their ratio. I do this twice. The first pass uses the default defect types, where `brightDefects` is left as `defaultSettings` gives it, presumably dark only. The second pass forces bright defects on as well, because the adaptive mode then rates two planes and that is the case most likely to cost more. I write `t.brightDefects || both` rather than plain `both`, so the first pass keeps whatever the defaults say instead of turning bright defects off. The name gets "-dark-bright" only in the second pass.

Before timing each combination I run `setSource`. That way each measurement starts from a fresh source and does not depend on what an earlier setting left behind. I time `kRuns` detections and take `medianOf`, the same way the tile-size loop does. The ratio is adaptive over standard. It would only misbehave if the standard median were zero, and at 24 megapixels that should not happen.

I put this in a helper templated on the pixel type that takes the existing pipeline and suffix. `benchType` calls it after its tile-size loop, so the full run covers every type. A separate `--adaptive` mode builds an 8-bit pipeline the way the other modes do: `makePhoto` at `kWidth`×`kHeight`, `toPixels<uint8_t>`, and a `MeteredPlaneAllocator`. It passes "-rgb8-24mp" as the suffix. I spell that suffix out by hand, so it should match what `tagOf<uint8_t>()` yields in the full run and the names stay comparable; that is worth a quick check. The usage string and the header comment need to list the new flag.

This is benchmark code, so it has no test of its own. The related behaviour is pinned elsewhere. One test checks that adaptive detection reports each of the two passes' rows once, with or without bright defects. Another checks that it rates on the CPU whatever the OpenCL device, so the timings I print here do not depend on a device.